When the library editor merges another library file, the user is often not told why nothing happens. A file that is not a quota library is dropped without a word. A damaged file shows only the raw reason, without naming the file. A library that holds no chapters gives no message at all. Every case where nothing is merged should show one warning that names the file, says why and says that nothing was merged. A cancelled password prompt should stay silent.

Today pmiMegDekClick loads the chosen file into a TSectionList and checks the TLoadResult in three places. If the result is Damaged, it shows result.Reason alone in a warning. If the result is false, it returns silently; the comment assumes the store has already told the user. If the result is Partial, it warns that the library was not fully read. The silent branch is the real problem. The test notes that the store asks for a password whenever a file's password field is not blank, and that is so in most files that are no library. So a false result covers two cases. One is a refused or cancelled password, where the store has already spoken. The other is an ordinary "this is no quota library", which nobody reports.

I want to split off result.Refused and keep it silent. Every other reason not to merge goes into one small helper, MergeRefusal. It returns the reason in code page 936, or nothing when merging may go on. The caller prefixes gbk("文件") plus QuotedPath(path), so every message names the file in the same way. I put a single messageBox at the call site rather than one per branch. The helper also covers a fourth case: once objects that are not chapters or quotas are dropped (the DropForeignItems call), the list may be empty, for example a project file whose only object is a part. In that case the message says the file has no quota chapters. This needs DropForeignItems on TSectionList, and I still have to confirm that it exists and does what I need.

The test should cover four things. A truncated library reports damage together with the reason. A project file reports that nothing was merged. A password-locked library whose prompt is cancelled shows no message. In every case the editor's own library must stay unchanged.